String literals across the codebase are written in two styles: QStringLiteral in some places and the Qt::StringLiterals `_s` suffix in others. One consistent literal style is wanted everywhere, tests included, so the code reads uniformly. Behaviour and output must not change.

In this test helper file, readLogTextNow returns a QStringLiteral placeholder when readLogText does not finish within the wait. withoutTimestamp uses a QStringLiteral for the time-stamp regular expression and another for the "<no time stamp> " prefix. I convert all three to the u"..."_s form, which builds the same QString. The file probably already has the Qt::StringLiterals namespace in scope, but I need to check that before relying on it. The other converted files get the using directive where they lack it.

There is an edge case elsewhere. Some QStringLiteral uses wrap a macro such as WENDRA_TEST_OUTPUT or WENDRA_CLI, joined with a string. The `_s` suffix cannot attach to a macro expansion, so in those places I use QString::fromUtf8 instead. No new test is needed. The existing tests that compare log text with the time stamp removed must still pass, which shows the regex and the prefix text did not change.